The program's state object has grown into one flat bag of fields. Calculator values, edit and undo bookkeeping, drawing settings and file settings all sit side by side with the worksheet. From a field name alone you cannot tell which feature owns it. Any code that needs only calculator state still reaches into everything. I want the state split into clear per-feature groups, leaving the worksheet where it is. Behaviour must not change. The existing tests, including the sum-selection tests, should keep asserting the same things against the regrouped state.

Today ProgramState holds CalcTotal, OperandText, OperandList, OperandShift and ResultText directly. It also holds editRecord, commands, cutBuffer, cutRange and undoBuffer, the drawing fields such as DrawMode, LineKind, MouseMode, VerticalWriting, InputText and SelectedPiece, and FileMode and StartDirectory. All of these are peers of worksheet. The sum-selection tests set up a calculator running total and operand box, snapshot the edit record and command states, and call SumSelection twice. They then check that only the calculator's total and result text moved, while the sheet, the edit record, the commands and the operand box stayed put. Those checks reach into the flat fields by name.

There is no functional fault. The need is structural: the flat layout hides which fields belong together. I am grouping them into nested members named calc, editing, drawing and file. The calculator tape goes into calc, undo and cut bookkeeping into editing, pen and input settings into drawing, and the open mode and start directory into file. worksheet stays top-level, and so do RowCount(), ColumnCount() and LastKeyCode, judging by the start-up test.

I am keeping the field names unchanged inside the groups: CalcTotal stays CalcTotal, editRecord stays editRecord. Every call site then changes only by a prefix, which keeps the edit mechanical and easy to review. I considered accessor functions on ProgramState, or passing separate objects into each command. Either would touch every command's signature for no behavioural gain. Plain aggregate members also keep the existing equality checks on EditRecord and EditCommandStates working unchanged, and the tests copy and compare those.

In this file the calculator fields move under state.calc and the edit bookkeeping under state.editing. The assertions themselves stay as they are: SumSelection is still called twice, and CalcTotal and ResultText must match the case's sum and formatted text each time. The cells must show no differences. The edit record and command states must equal the snapshot. OperandText must still be "9" and OperandList still hold "1". The current cell must land on the bottom-right of the selection. The entry round-trip test still expects "1,240." and a re-summed 1240. The negative case still expects " -" at (6,16) and "-1,234.56". Because nothing semantic changes, any failure after the regrouping points at a field put in the wrong group, not at arithmetic.

Beyond this file, the calculator, start-up and delete/insert tests need the same prefixing. So does every production function that touches these fields, such as RunCalcButton, RunCalcMenu, SumSelection, UndoLastEdit, Copy and StartUp. I still need to confirm that StartUp resets each grouped field, since its test asserts the defaults through the new paths. The compiler will flag any missed reference, so a clean build plus an unchanged test pass is the evidence I want.